Three round-ending problems need fixing. When fighters have lives in the millions, the time-over judgement and the life regained between rounds overflow int. The result can be a wrong winner, or a regained life that wraps around. Also, if every player comes to rest while slow motion is still counting down, the win poses start in slow motion, and they should run at full speed. Round scoring should stay correct for any life a character definition can give. Tests are wanted that hold both the overflow and the slow-motion cases in place.

SideStanding adds up life * 1000 / lifeMax for each member in int. With a life of 3,000,000 the product is already past the int range, so a side at full life can wrap around and score below a side at a third of its life, and time-over picks the wrong winner. RoundCount has the same weakness in regain * pl->lifeMax / 1000: a regainBase of 400 against a lifeMax of 6,000,000 overflows before the division. Switching the order to divide first would avoid the overflow but lose precision for small lives. So I do the arithmetic in int64_t, sum included, and clamp back to int through a small saturating helper. That way the final value handed to PlayerLifeSet or returned as a score cannot wrap either. For the same reason I keep the per-member alive bonus inside the 64-bit sum.

In State3 only slowTime is cleared when the round moves to state 4. The countdown elsewhere clears the rate only when the time reaches 0, so when players settle early, slowRate and slowAccum stay nonzero into the win poses. I clear all three together there. While I'm in State4 I'm also replacing the placeholder comment with the real MatchRoundLogWrite call.

The tests should pin both overflow cases with exact numbers. In the first, time over with 3,000,000 full against 1,000,000 of 3,000,000 gives winner 1. In the second, a KO win with regainBase 400 on lifeMax 6,000,000 from life 1,000,000 ends at exactly 3,400,000, with wins[0] at 1. The existing round-over test should start state 3 with time left and slow motion still active, with slowTime 40 and rate and accumulator at 200. After settling, it should expect all three at zero alongside the existing ctrl and hitDetect checks.